Importing contacts from a CSV or vCard file can hang or run out of memory. This happens when the chosen path is a device or a pipe, for example /dev/zero, or when the file grows after its size is checked. The reader should refuse anything that is not a plain file and should never load more than the 64 MB rubrica limit. In both cases the user should get a clear Italian message instead of a stuck program.

Today ContactFile::read refuses a directory and a file it cannot open, checks file.size() against kMaxBytes, and then calls readAll(). For a character device or a FIFO the size is zero or meaningless, so the check passes and readAll() keeps reading, forever in the case of /dev/zero. The same gap applies to a regular file that grows between the size check and the read. I want two guards. The first runs before opening: if the path exists and QFileInfo says it is neither a directory nor a regular file, I throw a ContactFileError naming the path in native separators and asking for a CSV or vCard saved on disk. Directories still fall through to the existing "Impossibile leggere" PlicarioError, so that message stays as it is. The second guard replaces readAll() with read(kMaxBytes + 1) and rejects the result if more than kMaxBytes came back. This bounds memory no matter what the size claimed. The size check stays as a cheap early exit.

Both "too large" throws share one lambda so the message cannot drift between them. I also compute the native path once. Tests should cover a FIFO or device path being refused with the new message, and a file exactly at the limit still being accepted.